When a request's own host lookup takes part of its time and the request later times out inside libcurl, the error says "timed out after <n> milliseconds" with n counted only from the restart. The number should count from the request's start, so the message matches the time actually spent.

Today, after our own name lookup finishes, restart() adds the transfer again with its limits shortened by what the lookup spent. libcurl's clocks start anew at that point, so if it then times out, its error_buffer text reports only the time since the restart. In the test case, roughly 2.5 s have passed in all, but the text shows about half a second. The lookup's own timeout message already counts from t->started, so the two disagree.

The fix belongs where the error is built. On CURLE_OPERATION_TIMEDOUT, when the transfer went through our lookup (t->looked_up is set), I rewrite the digits after "timed out after " with the elapsed time from t->started. I factor that elapsed computation into one helper shared by restart() and the lookup-timeout path. If the phrase is missing, or no digits follow it, the text stays as it is. The header comment needs a note on this. The test should parse the number and expect it to be at least 2500.